The fake gamepad in our umockdev test harness answers evdev ioctls through three cooperating members: the umockdev callback, a separate answering method, and a bitmap builder. Following one ioctl means jumping between them, and the bitmap sizing is split between two places. I want the gamepad's ioctl answering to read as a single pass that mirrors how evdev itself handles these requests, with every answer reached the same way. Readers must see exactly the same results as today: version, id, name, no phys or uniq, absinfo, bitmaps, ENODEV once disconnected, and EINVAL otherwise.

Today onIoctl takes the pad's mutex and hands the client to answer(), which reads the request, its number and size, and walks a chain of cases. For the bitmap ioctls it calls bitmap(nr). That helper picks the bits: event types, keys_, the codes of axes_, or pressed_. It packs them into (KEY_MAX + kLongBits) / kLongBits words. answer() then resizes that vector to the request's length rounded up to whole words and replies with exactly `size` bytes. The errors go straight to umockdev_ioctl_client_complete, while the successes go through a reply lambda. So the code has two ways to finish a request, and three functions to read before you know what one ioctl gets back.

I want to fold all of it into onIoctl. Every case should end with a return, and completing the request should be the same call every time. The reply lambda already copies the bytes and completes the request, returning EFAULT if the buffer cannot be resolved. I'll make it return TRUE. A matching fail(error) lambda will complete with -1 and the errno and also return TRUE. Then each branch reads as `return reply(...)` or `return fail(...)`. Because the body is now a static function, it reaches the state through `pad->`: name_, axes_, keys_, pressed_, disconnected_. All of it stays under the lock that onIoctl already holds, so nothing changes about threading.

For the bitmaps I don't want a helper that returns a vector and a caller that then resizes it. The chain itself can fill a local `bits`. One branch each covers EVIOCGBIT(0), EVIOCGBIT(EV_KEY), EVIOCGBIT(EV_ABS) and EVIOCGKEY. The branch that used to send everything else to EINVAL becomes the inverse test. If the number is not some EVIOCGBIT type, not EVIOCGPROP, and not in the EVIOCGKEY to EVIOCGSW range, the answer is EINVAL. Any other bitmap request falls through with no bits set, the same as before: relative axes, LEDs, properties and switches. After the chain, one block packs the bits and replies.

The part that needs care is the buffer length. Two limits apply. The words must hold the highest bit we might set, which is at most KEY_MAX. They must also cover `size` bytes, because reply copies exactly `size`. I'll allocate KEY_MAX / kLongBits + 1 words plus size / sizeof(unsigned long). The first term covers any bit index. The second term, with the spare word from the first, covers a size that is not a multiple of the word size. So the copy never reads past the end, and no resize is needed. A short request still gets only its first `size` bytes, truncating the high bits as the kernel's bits_to_user does.

The order of the checks must stay as it is. disconnected_ comes first, so a vanished pad answers ENODEV to everything, EVIOCGVERSION included. The version and id requests come before the type and direction test. The absinfo range is matched by masking with ~ABS_MAX, and unknown axes still get a zeroed input_absinfo clipped to `size`. I'll use std::for_each over axes_ for the ABS codes, which needs <algorithm>. That is probably already included, but I need to check. Nothing outside this class calls answer() or bitmap(), as far as I can tell, but I'll grep before removing them.

The existing gamepad tests should pass unchanged, since the behaviour is meant to be identical. What matters to pin down is that a libevdev-style open still sees the name, id, key and ABS bitmaps and absinfo ranges. Pressed keys should show in EVIOCGKEY. EVIOCGBIT(EV_REL) and EVIOCGPROP should come back as zeros of the requested length. A request with an odd or small size should return exactly that many bytes. A non-evdev ioctl should fail with EINVAL, and every request after disconnect should fail with ENODEV.